A kept CRM event can only carry its sent register in the events file; no other fact about its work survives a restart. A call's end may also arrive with no CEL row, for example when the PBX lost the call. Such events cannot be recognised when they are read again after a stop, so they can be handled twice. Kept events should be able to record whatever their work learned, such as whether the call was transferred when the stage first ran. Events without a row should be recognised as already kept or done.

Today KeptEvents::Event has registered(), which parses the record and takes the kRegistered member. setRegistered rebuilds the whole event through make() with a new register. That ties the record to one extra member. The API side now needs another one: the transferred flag a call-end stage read when it first ran, so a rerun sees the same answer. Rather than add a setter per member, I generalise. Event::member(key) returns the raw QJsonValue, undefined when absent, and registered() becomes a thin wrapper over it. setMember(event, key, value) parses the record, inserts the member and re-serialises it compactly. Any member the work added is kept that way, where going through make() would keep only what it is passed: the sequence, kind, call, row, data, time and register. The callers of setRegistered still need a look to move to setMember with kRegistered.

Rows are matched against a row number and a set of keys, which works only for events with a positive row. For row 0 I widen key()'s comment: such an event is told apart by its call, its kind and its leg. load() gains an optional QSet<QString>* rowless. It collects key(0, …) for every row-0 event record it reads, done or not, so the journal can refuse a repeat. The parameter defaults to nullptr, so existing callers are unaffected. Tests should check two things. First, a member set on an event survives a write and a load. Second, a done row-0 event's key still appears in rowless.